When someone reads the card-reader terms page and taps a link inside it, the address handed to the outside browser is not always complete. A link written relative to the page, such as a sibling file or a path from the site's root with a query, should open at its full address, worked out from the address the terms page was loaded from. A link that already carries a full address should open unchanged. Each tap should open exactly one address, and the terms page should stay on screen. Without this, relative links in the legal text lead nowhere useful.

The terms screen, BuyReaderTermsController, loads its page from a configurable address and shows it in a QTextBrowser named webView. Tapping a link there sends it to the opener instead of navigating inside the browser, and the page stays in front. The trouble is probably that the link travels exactly as the anchor's href is written. For "ayuda.html" or "/contacto?tema=1" that is a bare fragment with no scheme or host, so the outside opener gets something it cannot use.

The natural fix is to resolve each activated link against the address the page was fetched from before handing it on, since that address is the base the author meant. QUrl::resolved gives the right results for a sibling file, which lands in the page's own directory, and for a root-relative path with a query, which replaces the whole path and keeps the query. An absolute URL passes through it unchanged. I don't want to set a base on the document or add search paths so the browser follows links itself. The screen's rule is that links go outside, and letting QTextBrowser navigate would replace the terms text in place.

The edge cases are the three shapes of link: relative to the directory, relative to the root with a query string, and absolute on another host. Each must reach the opener exactly once, so the click handler must not fire twice or also trigger internal navigation. The terms controller must still be the top screen afterwards. I also need to check how the page address is stored, so the base is the real fetched address and not a default.

The test serves a small HTML page from the sandbox under a nested path with the three links. It opens the terms from the card form's terms label and waits until loading ends. For each link it finds the link text in the document, takes the cursor position in the middle of it and clicks there with QTest on the viewport. That way it exercises the real anchor hit-testing rather than emitting a signal by hand. For each link it checks that exactly one address was opened, that the address is the expected full one, and that the terms screen is still on top.